The tool's controller record is JSON assembled by hand as text, which makes it hard to reuse and hard to parse; the tests carry their own ad-hoc parser. I want the record built with a real JSON library, so standard parsers and tools can consume it, with fields in register order and non-UTF-8 controller text still represented faithfully.

Right now `RecordJson` concatenates a pretty-printed object into a `std::string`, one field per line. `JsonString` quotes text and writes control characters and bytes above 0x7E as `\u` escapes of the byte value. That ties the record to one layout. Callers cannot change the formatting, for example to one object per line. It also forces the tests to scan the text with a hand-rolled parser. I'll return an `nlohmann::ordered_json` instead. The ordered variant keeps fields in `kRecordFields` order, which a plain `json` would sort away. Signed fields get `load()`, and unsigned fields get the `uint32_t` cast, so they stay non-negative numbers.

Text is the subtle part. The library expects UTF-8 strings, and controller bytes aren't promised to be UTF-8. So `TextAsUtf8` maps each byte to the code point of the same number: ASCII passes through, and a byte of 0x80 or above becomes a two-byte sequence. This keeps the old meaning, where 0xE9 was written as \u00e9, and escaping of quotes and control characters is left to the library. Callers that printed the string must now dump the object themselves and supply the trailing newline the old string had. Those call sites still need a look. Tests should parse each output line with a real parser and check field order, unsigned values, and a high byte round-tripping to U+00XX.